Some exporters write their own template declarations using the standard ids under other names. An example is "template Bone" carrying the Frame id. Today the loader keeps the first declaration and quietly drops the new name. Any object written as "Bone Root { ... }" then fails to resolve, so these files do not load. A name declared for a known id should mean that known template, so such objects load as ordinary Frames. A name that already belongs to a different template must still be refused, with a clear error.

TemplateSet::Add first checks whether the id is already known. If it is, Add returns true without doing anything else, so the first declaration stays and the incoming name is never recorded. When the id is new but the name is taken, Add fails with "template X declared twice with different ids". Find scans templates_ linearly by name or by id, and each Template carries exactly one name. That is why "Bone" with the Frame GUID is accepted but never becomes findable.

I don't want to copy the template under a second name, because objects would then point at a separate Template and comparisons by identity would fail. I want aliases instead. I'll keep two maps alongside the deque: byName_ from every usable name to the template's index, and byId_ from id to index. Indices into a deque stay valid because only push_back is used. Add then works like this. If the id is known, it tries to emplace the name for that index, and it succeeds if the name was new or already points at the same index. If the id is new and the name is free, it inserts the template. Every other case gives the existing "declared twice" error. Find becomes a hash lookup. I need a GuidHash, and I need a transparent NameHash so lookups by string_view don't allocate. The copy assignment has to copy both maps, or copied sets would lose their aliases.

The test should show that "Bone Root" resolves to the same Template as Find("Frame"), and that its type is the Frame GUID. A "Placement" alias for the FrameTransformMatrix GUID should be parsed as that standard template, including its matrix data. Find("Bone") should equal Find("Frame"). Declaring Mesh with the Frame id must still fail with the "declared twice" message.